The expense and income grids now format only the cells they show, which is the default. There is no way to switch back to writing every cell as text. Tests and the benchmark need that fallback so they can compare both approaches, checking that the output matches and measuring the speed gained.

This class fills the expense and income grids through WypelnijWpisy. For those views the grid is handed its entries and formats only the cells it displays. Nothing on the class lets a caller ask for the old behaviour, where every cell is written out as text. Without that, a test cannot check that both paths give the same cells, and the benchmark cannot time one against the other. I'll add a plain boolean member, default true so normal use is unchanged, with a setter UstawLeniwe and a getter Leniwe. A constructor parameter would be wrong here, because the benchmark gets the views object from a window that is already built. An environment check inside the views class would be wrong too, because the benchmark is the place that should read environment settings.

The benchmark helper Otwarte will call Widoki()->UstawLeniwe(false) when KASOMIR_BENCH_TEKSTY equals 1. That has to come before any fill that should be measured. It also needs a null check on Widoki(). The fill code itself still needs a look to make sure it branches on fLeniwe in both the expense and the income path. A test should fill each grid both ways and assert the visible cell texts match.